The platform layer can say when a file's state has changed, through its stamp, but it cannot say whether two paths name the same file. Paths that differ in letter case, use the Windows short form, go through `..`, a link or a bind mount all look different as text, yet they lead to one file. Callers need a way to ask "which file is this?" that ignores size and times, follows links, and gives an empty answer when the file does not exist. It must work on both Windows and POSIX.

Today fileStamp on Windows opens the path with openToLookAt and reads BY_HANDLE_FILE_INFORMATION and FileBasicInfo. It then builds a space-separated string from the volume serial number, the 64-bit file index, the size, LastWriteTime and ChangeTime. The POSIX version does the same from stat, using st_dev, st_ino, the size and the nanosecond mtime and ctime. The first two fields of each stamp already say which file this is. But a stamp also changes on every write, so it can't be compared to learn whether two spellings name one file. I want a sibling, fileIdentity, declared next to fileStamp in the header, that returns only the volume serial and file index on Windows, or st_dev and st_ino elsewhere.

Rather than copy the join loop a second time, I'll pull it into a file-local joined helper that takes a std::initializer_list and appends each number with a trailing space. That keeps the identity string laid out exactly like the first fields of the stamp. On Windows the wide lambda inside fileStamp becomes a namespace-scope function so both callers can share it. The POSIX file gets the same kind of joined over long long, which needs initializer_list included in both files. fileStamp's output has to stay byte-for-byte the same, because callers probably store and compare stamps.

For edge cases, the Windows version returns empty for an empty path or one holding a NUL, the same as fileStamp. It also returns empty when the handle is invalid or GetFileInformationByHandle fails. On POSIX, stat follows links, which is what the header comment promises. Tests should check that different case, short-name and `..` spellings of one file give equal non-empty identities. They should also check that the identity survives a rewrite while the stamp changes, that two distinct files differ, and that a missing path gives empty.